The core-policy fuzzer's seed configurations have nothing checking them. A seed the policy refuses stops the fuzzer at the first check, so its mutations never reach the deeper ones, such as the outbound rules. A seed longer than the fuzzer's maximum input is cut short and stops being valid JSON. The test suite should fail whenever any seed is refused or too long.

The test class already has a way to ask the core policy about a byte array: `refusalOf` returns an empty string when the policy takes the configuration whole. Other tests use it to check builder output and size limits. The fuzzer's seed corpus is a folder of files, and nothing checks them. A seed that goes stale, or is regenerated too long, quietly makes the fuzzer weaker and no test notices. I will pass the seed folder in as the compile definition `KORVANTA_COREPOLICY_SEEDS`, and the fuzzer's input limit as `KORVANTA_FUZZ_MAX_LEN`. The build probably needs to set both, and that still needs a look. That way the test reads the same values the fuzzer target uses and copies none of them.

I will write it as a data-driven Qt test. The `_data` function lists the regular files in the folder, sorted by name, and adds one row per file, so a failure names the seed at fault. An empty folder is an error, reported with its path, because a wrong path would otherwise pass with zero rows. Each row opens its file and reports the error string if the open fails. It then checks that the size is at most the limit, reporting the actual size on failure. Last, it compares `refusalOf` with an empty string, so a refused seed shows its refusal message. The test needs an include of QFile.